When a reply from the server breaks off, the program reports only the bare "(0)" failure. The user and support cannot tell whether the server closed or reset the connection, the body came short or compressed, the reply grew past the size cap, the headers never ended, a deadline expired, or the user pressed "Sortir". A cut transfer should also really stop, with the connection closed. Text the server sends is shown and stored with its control characters (NUL, ESC, DEL, C1, bell), which can garble the error window and count toward the length limit. Messages should give the reason in Catalan, and server text should be cleaned.

Today every broken exchange in these tests ends in the same string, MensajeError("0", "cat") + " (0)". That covers a server that closes at once, a body shorter than its Content-Length, and a body that arrives gzip-coded. The deadline test for a silent or dripping server expects the same string. The envioRechazado "cortada" case does too. So the tests accept a message that says nothing about the cause. They also never check that the socket was actually torn down after the program gave up.

I want the "(0)" message kept, because code and users probably key on it, followed by a space and one Catalan sentence from the transport. The wanted texts are these: the server closed without replying, or the connection was cut before the reply ended. The reply is shorter than announced, with both counts given ("7 de 40 bytes"). The reply arrives coded (gzip). The reply passes the 4 MB limit, or the headers pass the 64 kB limit, and was interrupted. The server did not answer in 20 seconds, or the reply did not finish in 20 seconds. The connection was cancelled. Silence and dripping have to stay separate, because they are different faults.

To reach these cases I am extending the hostile-server branch of fallosConexion rather than adding a separate test for each. Each case needs its own server setup. "reinicio" is a chunked body that resets after its first size line. "anunciado" announces 4194305 bytes, one byte over 4 MB, and keeps the socket open, so the refusal must come from the header alone. "sinfin" sends endless identity data. "trozos" sends endless 64 KiB chunks. "cabeceras" sends endless header lines. For "sortir" the server stays silent. A timer finds the modal TFSocket and clicks BCancelar. It waits until the server has counted a request and the transport reports the request sent, so the cancel comes mid-exchange. Whether TFSocket already gives the test its transport and a way to ask if the request went out still needs a look. If the hostile server cannot yet reset or hold the socket open, it needs those settings too.

After any cut, the test waits up to 5000 ms for the server's count of closed connections to match its count of accepted ones. The dripping deadline case gets the same check. A message alone would not show that the program kept reading a 4 MB stream in the background.

For server text, I am adding rows to the acotarTexto data with NUL, ESC, DEL, the C1 range U+0080 to U+009F, a tab and a bell mixed into two lines. Control characters must disappear and the tab must become a blank. With a limit of 100 characters the expected result is "ab[31mcde f\r\ng". With a limit of 5, the controls must not count, which gives "ab[31" plus the ellipsis marker. Line breaks survive.

An end-to-end test, textoServidorSinControles, drives the real path. The body holds bytes 0x81 and 0x9D, which the Windows-1252 decoding turns into C1 characters. ObtenerUltimoError must match the cleaned text exactly. TFPresentar is then shown with that message, and every character of its QTextBrowser must be a newline, a line or paragraph separator, or a printable character that is not DEL or C1.